The row under the title in our list printouts (statistics, the "打印日期：" caption and the date) is placed at fixed column numbers. It only looks right when a list has exactly the number of columns those positions assume. When the children's roster, the teacher roster or the average-scores list gains or loses a column, row 2 no longer lines up. The date may stop short of the right edge, or the merges may run past the sheet. Row 2 should follow each list's actual column count: the date flush at the right, its caption just before it, and the statistics filling the rest.

Today each print builder fills a ListLayout with literal cells. The general list print merges statistics over columns 1 to 7, puts the caption in column 8 and the date in column 9. The teacher roster uses the same 8 and 9 with the date left-aligned. The average-scores list puts a two-column caption at 9 and a two-column date at 11. BuildReportListTable then merges and writes exactly those cells, even though it already knows the real width from list.printWidths. Those numbers only fit 9-column and 12-column lists. Nothing ties them to RosterColumns() or the other column tables, so any change to a column table silently breaks row 2.

I want the layout to describe intent, not positions. It should say whether the print carries statistics, how many columns the date spans, how the date is aligned, and keep the existing tallRowTwo and bottomMargin settings. A small function, RowTwoOf, turns that plus the column count into the three cells. The date takes the last dateColumns columns. The caption takes as many columns just before it, right-aligned. The statistics, left-aligned, take everything from column 1 up to the caption. BuildReportListTable computes these once and uses them for both the merges and the writes, so the two can't drift apart.

An alternative is to keep ListLayout's cell fields and have each builder compute them from the column count itself. That spreads the same arithmetic over three builders and still lets one of them get it wrong. A single rule keyed on a span count is simpler. It also matches what the averages list already does, a date and caption of two columns each, which becomes dateColumns = 2 with the same formula. For a list as wide as the old literals assumed, the computed cells come out identical to today's: 1–7, 8 and 9 for nine columns, and 9–10 with 11–12 for twelve. So existing printouts shouldn't change.

Narrow lists are the edge to watch. I clamp both start columns to at least 1 so no merge starts before the sheet. Statistics are only produced when the print wants them and there is room, meaning more columns than twice the date span. Otherwise the optional stays empty and nothing is merged or written for it, exactly as for the rosters that never had statistics. A list with very few columns can still end up with caption and date sharing space. I'll keep that case in mind but not design around it here, since our real tables are much wider.

The builders shrink to setting flags. BuildListPrintTable turns statistics on. BuildTeacherRosterPrintTable sets a left-aligned date plus its tall row and smaller margin. BuildAverageScoresPrintTable sets two date columns, left-aligned. I add <algorithm> for std::max. Callers of the build functions don't change.

The tests should stop hard-coding 9. The list-print test should take the width from RosterColumns() and compare column widths against PrintWidths(RosterColumns()). It should also check that the statistics merge at row 2 spans 1 to columns − 2, with the caption right-aligned at columns − 1 and the date at columns. The last column title should be "列" followed by the column count. The Roster helper should default to as many text columns as its table has. That way the edge cases with fewer or more text columns than the roster prints still run against a layout derived from the real width.